The temporary-folder helper used by tests sits inside the fake League client code, so tests that only need a scratch folder (lockfile, TLS, credential store, the fake-services runner) have to pull in the League client fake to get one. Make it a standalone test-support utility.

Right now TempFolder is declared in the fake League client header under plinthora::fakes. Its constructor lives in this source file: it builds a "plinthora-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp (which is why this file includes unistd.h and cstdlib), and throws runtime_error on failure. The destructor calls remove_all, passing an error_code and ignoring any failure. The lockfile and HTTP TLS tests include fake_league_client.hpp only for this class. That coupling is the problem.

I'm moving the class into its own support header, support/temp_folder.hpp, in a testing namespace. I'm not keeping an alias in fakes, so every user names testing::TempFolder. In the fake client, the prefix_ member changes over, and the header now includes support/temp_folder.hpp. Here I drop the constructor, the destructor and the unistd.h and cstdlib includes. The behaviour has to carry over exactly. That means the mkdtemp pattern, the throw on failure and the silent recursive removal. The runner in main needs the full plinthora::testing qualification. Existing tests cover it well enough, as long as each folder still appears fresh and is cleaned up.